The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have extra spaces before them, and a few structs and chained calls are squeezed onto one line. Running the formatter over the tests therefore produces noise. I want the test files brought in line with the style so the formatter leaves them untouched. Test behaviour must not change.

In the timestamp pop-up test, two statements run over the limit. One is the second `QTest::newRow` data row, with its two `QStringLiteral` values. The other is the `findChild<QDateTimeEdit *>` call that ends in `setDateTime`. The `popup->hide()` line also has a trailing comment with extra spaces before it. The other test files have the same kinds of drift: long `out.append` and `QDateTime::fromString` calls, a one-line `Click` struct, a chain of `.arg` calls, and `QTest::newRow` rows packed differently from what the formatter wants. The cause is probably that these files were written or edited without running the formatter. The fix is to run the formatter over every test file and take what it produces, rather than hand-wrapping only the worst lines. A partial pass would leave the next formatting run still reporting changes.

This is purely a layout change. Every literal, argument and object name has to stay exactly as it is. String literals are wrapped only between operands, never split. The `"franeStep"` lookup name looks odd, but it is a lookup key, so I leave it alone. The check afterwards is that the tests build and behave the same, and that a second formatter run reports nothing left to change.